An HTML label that is aligned to the bottom or middle, or that auto-sizes, first draws its text at the wrong vertical place. It then paints a second time to correct it, so the text visibly jumps or flickers. The label should size and place its HTML text correctly on the first paint, with no second paint.

Today TKivLabel::PaintHtml loads the text and calls renderer->PaintTo with the old FHtmlOffset before it knows the document height. Only after that does it read DocumentHeight, auto-size, and work out the vertical offset. If the offset changed, it stores it and calls Invalidate, so the correct placement needs a second paint. The viewer's DocumentHeight makes this worse: once a paint has happened it returns a cached FDocumentHeight, so the height could lag behind the text just loaded.

I'll reorder PaintHtml so it takes the height first, then auto-sizes, then sets FHtmlOffset directly (0, bottom, or half the slack), and paints last, with no Invalidate. For this to work, DocumentHeight must always lay out the current document and measure it, so I'm dropping the FDocumentHeight cache. DocumentPainted will use a local height instead. THtmlContainer::Draw was also subtracting X/Y from the clip, while the boxes it compares against already include the offset. With non-zero offsets now drawn on the first paint, that mismatch would clip the text, so the clip stays in painter coordinates. A test should check that a bottom- or middle-aligned label places its text correctly after one paint, and that an auto-size label takes its document height without needing another paint.